The live-update stall benchmark says too little. It reports the longest gap between 1 ms main-thread ticks while an update lands, and compares that with one second of idle ticking taken before the rounds. On a virtual machine, an idle process can show gaps of several milliseconds from timer wakeup latency alone. So a large number can't be told apart from noise, and a one-second baseline doesn't match however long the rounds ran. I want the report to separate the main thread's real work and processor waits from sleep latency, and to measure an idle baseline of comparable length.

Right now the benchmark starts a 1 ms PreciseTimer once the window is on screen. Each timeout takes tick.nsecsElapsed() into longest whenever measuring is set, then restarts the tick. Before the rounds it measures a noise floor by running runUntil with a never-true predicate for 1 second, and prints that gap less 1 ms. Each round writes 20 folders, waits until model->index() changes and isApplyingLive() is false, and records the longest gap less the tick. It also records the longest single event from the application's own timer. Stalls and handler times are sorted, and their median and max are printed.

The trouble is that a tick gap mixes three things: the main thread's own work, its wait for a processor, and the time it slept before the timer woke it. Only the first two say anything about how live updates behave. The third depends on the host, and under a hypervisor it can reach milliseconds while nothing is happening. A one-second floor taken up front also covers a different span than the rounds, so its worst case isn't comparable to theirs.

I'll take the split from the kernel. /proc/thread-self/schedstat gives the calling thread's nanoseconds on a CPU and nanoseconds waiting on a runqueue. If I read it at every tick and subtract the previous reading, the sum of the two deltas is the busy part of the gap, and whatever is left is sleep. I'll wrap this in a small ThreadTimes class. It opens the file once, read-only with close-on-exec, and reads it with pread at offset 0, so each tick costs one syscall and no reopen. getrusage or CLOCK_THREAD_CPUTIME_ID would give the running time but not the runqueue wait, and the wait is exactly what matters now that other threads are being pushed down in priority. The ticker runs on the main thread, so "thread-self" is the main thread. If the file can't be opened, or the kernel keeps no schedstat, read() returns zeros. The busy figures then come out as zero while the tick gaps stay valid. The text buffer stays null-terminated because pread reads at most one byte less than its size, and sscanf has to match both fields before anything is used.

For the baseline, I'll time the whole loop of rounds with a QElapsedTimer, then tick without updates for the same span, with a generous runUntil limit of 600. Putting it after the rounds also means it covers the same warmed-up state. The reset of longest, longestBusy, last and tick, plus setting measuring, appears twice now, so it moves into one startMeasuring lambda. Taking last from a fresh read there matters: without it, the first busy delta would cover everything since the previous measurement.

The report gets a helper that sorts a copy and prints median and max for the stalls, the per-round busy maxima, and the handler times. Next to the stalls and busy figures go the idle gap and idle busy values. The idle duration is printed in seconds so readers can see the two spans match. Handler times are now printed with two decimals, down from three.

This is a benchmark, not a test, so what I need to verify is the output. With the kernel figures available, the busy numbers should be no larger than the matching gaps. The idle busy figure should sit well below the idle gap on a noisy VM. The separate test for work handed to a lower-priority pool thread pins down the priority side of this change: the work runs off the main thread at its nice plus 10 capped at 19, the result comes back on the main thread, and a result arriving after its owner is gone is dropped.